The build fails or produces noise under GCC 12: a false -Wrestrict warning fires when quoting text for diagnostic messages. With warnings treated as errors, this blocks the build. The warning should go away, and every message should keep its exact current text.

Right now `q` builds its quoted excerpt with `"'" + std::string(excerpt(s)) + "'"`. GCC 12 wrongly reports -Wrestrict on that pattern of a string-literal prefix plus a std::string. `close_container` does the same thing inline when it builds the "with no list or table open" message for `UnexpectedClosingDelimiter`, so it probably trips the same warning. I will not add a pragma or turn the warning off; the cleaner fix is to stop concatenating. `q` will start from a one-character string holding a quote, then append the excerpt and push back the closing quote. I'll leave a comment saying why, so nobody reverts it to the shorter form. `close_container` can then call `q(closer)`. One difference: that goes through `excerpt`, which the inline version skipped. A single `}` or `]` should come back unchanged, but I still need to check `excerpt`.

The rest of the file probably has other `"'" + string` concatenations, and I should grep for them. A test should assert the exact message text for a stray closing bracket and brace, and for some message that uses `q` on a long value, so that truncation is pinned.